In the FSK data dialog, a stored ID longer than three characters can't be left alone. The radio takes four digits, but the in-place call-list editor and the ID rule both cut at three. Pressing OK after simply opening and closing an ID cell can truncate it, or bring up "Invalid format!" for a short one. A stored ID of any length should be shown whole and written back unchanged unless the user actually edits it. Typing should still stop at three characters, and typed IDs of one or two characters should still be refused.

Right now FrmMSK sets the in-place editor TxtMSK(1) to a maxLength of FskIdLength. A stored four-digit ID that opens in that field is cut down. Then commitText ignores the former text and sends whatever comes back through fskIdRule().committed. So an ID that was never touched gets checked as if it had been typed. A stored one- or two-character ID is refused, and a four-character one is shortened.

I'll drop the hard maxLength on the editor so a longer stored ID opens whole. I'm counting on the rule's maxLength, now marked storedTextStands, to keep limiting typing to three; a test needs to confirm that. In commitCell I'll pass the former text through and return early when the text is unchanged, so the cell's stored value is kept exactly. This is simpler than special-casing lengths, and any real edit still goes through the rule. The header comment and signature change to match.

Tests should cover stored IDs of one, two, three and four characters, all zeros, and empty. Each should be shown whole in TxtMSK(0) and in the grid, survive a click and Enter plus OK byte for byte, and raise no prompt. Typing over a four-character ID should stop at three, and an edit to two characters should still be refused on OK.